Each incoming request carries a screenshot of many megabytes, and every request seems to pay a fresh cost to get memory for it even though the sizes barely change between requests. Repeated requests should reuse memory already obtained, so throughput stays steady under sustained traffic on glibc systems.

Right now main goes straight into constructing QApplication with the allocator left at glibc's defaults. Under those defaults a body buffer of many megabytes is probably big enough that glibc serves it with its own mmap and unmaps it on free. The next request then maps new pages and faults them all in again. Large free chunks on the heap can also be trimmed back to the kernel. So the process never really keeps a warm pool for these buffers. Preallocating or pooling buffers in the request code would mean chasing every place the body gets copied into QByteArray and similar types. Tuning the allocator once at startup covers all of those paths.

I'll raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB, guarded by __GLIBC__ so other C libraries still build. Setting these explicitly also turns off glibc's dynamic threshold adjustment. The calls have to run before QApplication allocates anything. The trade-off is a higher resident footprint after a burst of traffic, which seems acceptable here. A test can't assert allocator internals well. A benchmark of repeated large uploads, watching page faults or time per request, is the practical check.